When the engine merges a caller's parameter list that lives in another apartment, it copies it by calling Clone through the proxy. That ends up costing one cross-apartment call per member, which makes large lists slow to merge. Lists from our own data-type server should cross in a single round trip. Lists from other servers, or lists holding values we cannot carry that way, should still be copied as they are today.

Today Engine::CheckForMerge calls input->Clone on the caller's list. When that list sits in another apartment, the deep copy effectively walks the list member by member through the proxy, and every member is one call into the caller's apartment. The need is a way to get the whole list across in one call. The header that declares IQarnOwnParameterList is where the contract belongs. I'll add a ReadSnapshot method there so an empty new list can fill itself from bytes. The bytes come from an Invoke with a private DISPID that appears in no type library. I'm using IDispatch::Invoke for this because the proxy already marshals it and a VT_ARRAY|VT_UI1 value, so no new proxied interface is needed.

Some edge cases decide the fallback. Lists from other servers or other versions must answer DISP_E_MEMBERNOTFOUND. A list holding anything other than texts and numbers answers with a failure. In both cases the engine falls back to Clone. The result of reading a snapshot has to match exactly what Clone would have produced. The header comment should say this, and CParameterList needs InvokeOwn plus TakeSnapshot and ReadSnapshot helpers. Tests should check that the list read back has the same Xml as the clone, and that it keeps value types such as decimal and date. A field held twice should come back as one shared copy. Every truncated snapshot should be refused with the documented message rather than half read.